When a jump or call goes to a name that was given a value with equ or set, the flow analysis treats it like an unknown plain name. It marks the step as unknown without ever looking up the address. Such a name should be followed to the code placed at its value, as a numeric target would be. If no code sits at that address, the warning should name the symbol and give its address in hex, so the user can see what went wrong.

Today FlowSteps::Target checks whether an operand looks like a plain identifier. If it does, it sets either calls_data or unknown on the step and returns kNowhere right away. A name in program_.values therefore never reaches the part of Target that works out an address and looks for a statement placed there. The fix is to mark a plain name that has a value as a symbol. Such a name skips the early return and falls through to the address lookup, which probably reads the value the same way it reads a numeric operand; I still need to check that. If that lookup finds no statement at the address, the generic "cannot be worked out" message is misleading. For a symbol, Target should set unknown and warn that the name stands for an address where no code is placed.

That message wants the address in the same "0x%04llX" form the graph builder already uses in its own Hex helper. I will move that helper into this file as a free HexAddress function, declare it in the shared header, and have the graph code call it. Then both places print addresses the same way. Plain names without a value keep their current path. A test should cover an equ that points at a labelled routine, which should now be followed. It should also check that an equ pointing at an empty address gives the new warning with the symbol and hex address, and that a data label still sets calls_data.